The benchmark's logic factory can only build variants of the current computer player, and each one is put together by calling setters on a freshly built player. As the player keeps changing, there is no fixed reference to measure those changes against on duplicate deals. I want a frozen reference player that the benchmarks can select by the name "baseline", and it should be listed among the known names. The factory should build the other variants from the player's own settings record, not from ad-hoc setters. The reference player loads its own tables, so the shared-table preparation should skip it.

Today `create` keeps two locals, an int bonus and a bool open. It fills them from the name (full-simple, full-noopen, full-tables, and the two bonus prefixes parsed by `bonusOf`), then builds a `COMPUTER_LOGIK` and calls `setSimpleCardBonus` and `setOpenAnalysis` on it. Any other name goes to `createLogicByName`. The player now takes a `ComputerPlayerSettings` record and a `ComputerPlayerData` in its constructor, and the setters and `COMPUTER_LOGIK::SIMPLE_ONLY` are gone. So this factory no longer compiles and has to build the variants from the record.

I let the local bonus become a reference to `settings.simpleCardBonus`. That way `bonusOf` still writes the parsed number straight into its out-parameter, and each branch changes only the field it cares about. The flag becomes `settings.openAnalysis`, and `SIMPLE_ONLY` is taken from `ComputerPlayerSettings`. One detail needs care: the default bonus now comes from the record, which is 20 per the settings header. The old local started at 0. That only matters for "full-tables", because "full" goes to `createLogicByName` and every other branch either sets the bonus or parses one. So for that name the bonus moves from 0 to the settings default. This needs checking, and the bench results for it may shift. I pass an empty `ComputerPlayerData`, so these players keep reading the process's shared tables. Passing nothing there is deliberate, not an oversight.

I check for "baseline" first and return `baseline_player::create()` from the new BaselinePlayer.h. I don't make it another settings variant, because its point is to stay frozen while the defaults move. It reads its own tables on first use, so `usesTables` must return false for it just as it does for "standin". The comment on `prepareTables` should say so. "baseline" is also added to `NAMES` so the usage text lists it.

A test should check that every listed name yields a non-null logic and that an unknown name still yields null. It should pin the settings each variant carries: SIMPLE_ONLY for full-simple and full-noopen, open analysis off for full-noopen, full-tables and noopen-bonus:N, and the parsed N for both bonus prefixes. It should also confirm that `usesTables` is false for baseline and standin only.